On marco, switching to another desktop and back many times without pausing sometimes breaks the arrangement. A window that should have its own column ends up stacked with another on the other desktop, so the strip no longer matches what it was before the switches. Windows that Brindlow parks and then shows again should return to their own desktop and keep their place, however quickly the user switches. They should never be taken for windows the user minimised. The desktop-switch test should then pass on marco at thirty trips, without being skipped.

Today `showParked` reads the window, deletes the parked property, maps it, and sends it back to its own desktop only when `away()` says it is elsewhere. `forgetParked` ends the parking bookkeeping with `parking_.shown`. After that, nothing separates a window in the middle of being shown from any other window. With fast switches the user can change desktop between the read and the moment marco handles the map. The window then reads as on the current desktop, so no desktop request goes out, and marco pulls it onto whichever desktop is current. During the same gap the window still carries `_NET_WM_STATE_HIDDEN`. `minimized()` can then count it as minimised by the user, and `iconifyRequested` or `restoredByOthers` ignore it because it is no longer hidden for parking. That mix is probably where the stray stack of two comes from.

My fix keeps a window in a "showing" state in `parking_` until the window manager has really shown it. `isShowing` joins `isHidden` wherever a parked window is recognised: `iconifyRequested`, `restoredByOthers`, `forgetParked`, and `minimized()`, which must not call a window minimised while it is only on its way back. `forgetParked` then calls `parking_.forget`, which drops the window from either state. In `showParked` I stop trusting the `away()` reading. Whenever the snapshot has a desktop, the desktop request goes out. Sending a window to the desktop it already claims costs nothing, and it covers the race. I considered re-reading the desktop after the map, but that is still racy and the unconditional request is simpler.

`restoredByOthers` decides when the showing ends. WM_STATE NORMAL alone is not enough, because a window manager may write WM_STATE and `_NET_WM_STATE` in either order. I therefore also require `_NET_WM_STATE_HIDDEN` to be gone. Because the hidden mark can clear last, `onEvent` must also call `restoredByOthers` on `_NET_WM_STATE` changes, before `refreshWindow`, and not only on WM_STATE. The `hideWhenInactive_` early return stays as it is. Still needing a look: where `showParked` or its caller moves a window from hidden into showing, and whether the `parking_` type needs `isShowing` and `forget` added.

For tests, the marco skip in `DesktopSwitches` for more than one trip can go. The thirty-trip case should keep columns, widths and stacks the same, including when the quit comes on the second desktop. A narrower test would pin down that a window whose WM_STATE is NORMAL while `_NET_WM_STATE_HIDDEN` is still set stays parked and is not reported as minimised.